When the database is opened for the first time, the folders created to hold its file are never flushed into their parent directories. After a crash or power loss the new database could be lost even though its own writes were flushed. The folders made for it should last too.

Right now Database::open creates the parent folder with QDir().mkpath and ignores the result. SQLite's own syncs make the file's contents durable. They do not make the new folder's entry in its parent durable. So a freshly created folder chain can vanish after a crash, and the database file goes with it. I want each folder made here flushed into the folder that holds it. The storage layer's durablefile helpers probably handle this already, since the backup path in the test expectations flushes folders. So I'll call durablefile::makeFolder instead of mkpath. I can pass no error out: a folder that cannot be made shows up anyway when the file fails to open, which is the existing behaviour.

Only folders that are actually created should be flushed, not folders that already exist. The first-open test should pin down the exact steps: when the file lives in a new nested folder, the "." folder is flushed and then "first", in that order.